"Salvar datos", "Salvar datos como..." and the save button on the toolbar do nothing in the main window. The program's settings and the data set's settings are also never read or written, so the grid font, the sync checkbox and the panel sizes go back to their defaults on every run. Saving should work, saved files should show up in the recent-files list, and these settings should persist.

Right now TMainForm::LeeConfig and SalvaConfig are empty placeholders. The program always starts with built-in settings and nothing is written, even though start-up and shutdown already call them. The save actions and SpeedButtonSalvar have no connections. I'll have LeeConfig call the global ::LeeConfig(modo) and then push the values into the window: FuenteRejilla from FuenteRejillaConf, CBSincro from SincroActivo, and the panel sizes through AjustaPaneles, PonAnchoPanelInfo and PonAltoPanelSol. SalvaConfig does the reverse before it calls ::SalvaConfig. FuenteRejilla can be null, so I guard it, and the saved font keeps the colour already in FuenteRejillaConf.

Saving gets a thin window wrapper around ::SalvaDatos. The wrapper refreshes the recent-files list only when the write succeeds. A data set still named "ANONIMO" (compared case-insensitively) has no file yet, so "Salvar datos" sends it to "Salvar datos como...". That path calls SalvarDatosComo, updates the recent list on success and always refreshes the title. Tests should cover a settings round trip and the anonymous-name redirect.